The sources do not follow one consistent layout. Some lines run well past a hundred columns, binary operators sit at the end of a line in some places and at the start in others, and trailing comments after a namespace's closing brace are padded with two spaces. The icon generator has the same problems: aligned trailing comments, and long calls to compress2, snprintf and lround that overflow the line. The project wants every file to match the style its formatter produces, so that reformatting is a no-op and reviews show only real changes. Behaviour must not change at all.

In the icon generator, the constants kSvgGrid and kSamples have trailing comments padded out to a shared column. The zlib wrapper checks the result of compress2 in one over-long condition. WritePng pushes the alpha byte through a long static_cast around std::lround. WriteSvg formats each rect with a snprintf call whose arguments are aligned under the opening parenthesis. None of this is wrong, but it clashes with the layout the formatter applies everywhere else. That layout puts binary operators like != and || at the start of continuation lines, indents continuations by eight spaces after an open call, breaks constructor initialisers onto their own lines, and leaves one space before a trailing comment.

I want a purely mechanical reflow that matches the formatter's output, not hand-tuned wrapping. Hand-tuning would drift again the next time someone edits the file, and running the formatter afterwards should leave nothing to change. So the trailing comments get a single space. The compress2 condition breaks before != Z_OK. The lround argument moves to its own continuation line, and the snprintf arguments go on fresh lines after the open parenthesis. The other files get the same treatment: operator-first continuations, class braces on their own line, split initialiser lists, and "} // namespace" with one space.

The risk is changing meaning while moving tokens. Nothing may be reordered. The format string in WriteSvg has to stay byte-identical, and the width and height ternaries must keep their exact expressions, including end < n and y + 1 < n. In the shift-and-or expressions, precedence does not depend on where the line breaks, so moving | to the start of a line is harmless. The same holds for the || in the checkpoint test and the + chains building the PGM and PPM headers.

For verification, the build should still compile cleanly, and the generated PNG and SVG icons should come out byte-for-byte as before. The existing tests should pass unchanged. Running the formatter over the tree afterwards should report no differences, and that is what a CI format check would probably pin down.